The external-devices page, like the other pages, is built on the whole main window class. It includes the main window header and the connection-groups header, and it reaches into the form for the Modbus master, the page set, the page layout and its "Связь" group. Because of this, the page cannot be built or tested without the entire main window, and every change to the form's header rebuilds it. The page should depend only on the few services it actually uses: the master, the shared pages, the layout of a page and a connection group. Its behaviour must stay the same.

ExtDevPage keeps a reference to TForm1. Through it the page gets four things. form.Master() gives the ModbusMaster: it connects to frameReceived and timedOut to give the buttons back, and it sends indicator frames through SendIndicatorFrame. form.pages().mainParams gives SavedEditText and ControlInfoCombo. form.Connection().LayOutPage(this, 2) sets up the page row, and form.Connection().Group(2) is the group the Read and Save buttons go into. Nothing else on the form is touched. The page still includes main/TForm1.h and main/ConnectionGroups.h, so it is tied to the concrete window and to the connection-groups class.

I am moving the pages onto a PageHost interface in pages/PageHost.h. TForm1 inherits it and overrides Master, Ini, pages, Target, MainInquiry, PageControl and Window. InfoChannelPage, DisplayRowsGroup and SettingsPage move over in the same way. For this page the constructor takes PageHost& and stores host in place of form. I also need the header's member and constructor declaration changed to match, and whatever creates the page must now pass the host. Most likely that is the form itself, which can be passed as a PageHost.

Two things on the host have to replace calls that currently go through ConnectionGroups. The first is LayOutPage. SettingsPage calls host.LayOutPage(this, 1, nullptr) and passes the third argument explicitly, so I follow it with host.LayOutPage(this, 2, nullptr). I assume that nullptr gives the same result as today's two-argument call. That is probably a default that the interface does not repeat, and I still need to check it in ConnectionGroups before I rely on it. The second is host.ConnectionGroup(2), which replaces Connection().Group(2), just as InfoChannelPage uses ConnectionGroup(3).

The page also reads host.pages().mainParams, so it has to include pages/Pages.h directly. Until now it got the full definition of Pages through TForm1.h, and PageHost.h may declare Pages only partly. I also considered moving the ConnectionGroups accessor onto the interface. I decided against it, because that would keep the page tied to the whole connection object. The goal is a narrow surface, so the page gets the group and the layout it needs and nothing more.

Behaviour has to stay exactly the same in the following places:
- The page's layout index is 2, and its buttons go into group 2.
- On a failed send, the Read button is re-enabled and Save is set from IndParamsFitSchema().
- SavedEditText is stored when an edit gains focus.
- On focus-out, SetpointLeft runs unless the reason is ActiveWindowFocusReason or PopupFocusReason.
- SetpointChanged falls back to SavedEditText when the text does not parse, and a lone sign is accepted.
- BitBtnSaveClick stops as soon as one row fails ControlInfoCombo.

None of this logic changes; only the object it goes through does.

A test can now give the page a fake PageHost with a stub master, a pages record holding a MainParamsTab, and a plain group widget. It should check that both buttons end up in the group the host returns for index 2. It should check that when SendIndicatorFrame returns false, Read is enabled again and Save follows the schema check. It should also check that a non-numeric setpoint falls back to the text saved on focus-in. Finally, a build with the page compiled without TForm1.h confirms that the dependency is really gone.